The test driver can find a dialog and its controls, but it cannot answer three questions the UI checks now need. First, whether every cell of a dialog's list view shows its whole text, or which row and column are cut off. Second, whether a dialog's caption shows the program's own small icon; under Wine the icon cannot be asked for from another process. Third, where a dialog sits on screen, optionally after moving and resizing it. Without these, truncated columns, missing icons and layout problems after resizing go unnoticed.

The driver namespace already has dialog commands such as DlgType, built on helpers like RequireDialog, CaptionRequired, ControlIdArg, Send and PrintLine. None of the existing commands read a list view's contents, compare what is on screen with the program's icon, or move a dialog. I plan to add three commands beside them, each printing a single line that a test can compare.

For the list view check, LVM_GETITEMTEXTW, LVM_GETSTRINGWIDTHW and LVM_GETITEMRECT all take pointers that the list dereferences in its own process, and the list belongs to the program, not the driver. So I need memory in the program's process. A small RemoteBuffer class handles that: it opens the process by the window's process id, allocates one committed page with VirtualAllocEx, and hands out addresses at an offset. It reads and writes through Read/Write, and its destructor frees everything. Copying is deleted so the handle and the allocation are released only once. The buffer holds one LVITEMW followed by 1024 wide characters for the text.

For each row and column I fetch the text into the remote buffer and let the list measure it, so the font the list really uses decides the width. I add a 12-pixel allowance for the margins a list view draws around a cell and compare that against LVM_GETCOLUMNWIDTH. The first failure prints "cut: row … column … needs … pixels, has …" and stops. After the cells of a row, I get the row's LVIR_BOUNDS rectangle and report a cut if it starts left of, or ends right of, the client area. Only the horizontal extent is checked. When there is no header I treat the list as having one column. If every check passes, the command prints "fits".

The icon check cannot use WM_GETICON: Wine answers it with no icon when it comes from another process, even for the About box, which sets one. Instead I load icon resource 1 from the program file as a data file, at SM_CXSMICON size, and render it on black and on white. A pixel whose two renderings differ by more than 30 counts as see-through. I grab a square of screen pixels from the frame's top-left corner, 32 pixels plus the icon size on each side, and slide the icon over every offset within 32. If at least 90 percent of the opaque pixels lie within distance 60 of the rendering on black, the command prints "ours"; otherwise "none". Because this matches pixels, the dialog must be visible and not covered. RenderIcon and ColorDistance still need a look: they may exist already or may have to be written.

The frame command prints RectText of the dialog. Given four more numbers, it first calls SetWindowPos without changing z-order or activation, and fails with a message if that call fails.

Besides this file, the three commands must be registered wherever the driver maps command names to functions, and probably listed in its usage text. The tests should pin down these cases: a list with a deliberately narrow column reports the right row and column, and a well-laid-out list prints "fits". The About box reports "ours". Moving a dialog to a given rectangle prints back that rectangle.